While the risk pass runs over a large link table, the list view stalls. It waits on the table's lock for long stretches, sometimes for many chunks in a row. The pass currently scores rows while it holds the lock, so every hold lasts as long as the scoring. The gap it leaves between holds also rarely lets a waiting reader in. The list should stay responsive during the pass, even if the pass gets a little slower. Scores, reasons, stop handling and the behaviour when the table's generation changes must all stay the same.

Today `RunRiskPass` walks the records in steps of `kChunk` (4096). For each step it calls `LetReadersIn`, which only does `std::this_thread::yield()`, and then takes `table.Read`. Inside that hold it checks `GenerationRead()` against the generation it started with. It then fetches each row with `RowById`, builds a `RiskInput` through `InputOf`, and calls `inputs.scorer->Score` on it. The results go to `SetRisk` only after the lock is released. So every hold of the lock covers the full cost of scoring 4096 rows. `InputOf` also reaches back into the locked table for `rows.DomainName(row.domainId)`, which ties it to running under the lock.

There are two causes. First, the holds are long, because scoring is the expensive part and it runs while the lock is held. Second, the lock is not fair. A loop that takes it again at once keeps beating a reader that first has to be woken up. A yield gives nothing away when another core is idle, because the scheduler simply returns to us. Fixing only one of the two is not enough. Shorter holds without a real pause still starve the list, and a pause with long holds still makes the list wait through each scoring run.

My plan is to copy rows under the lock and score them after the lock is let go. I'll take a `RowSnapshot` of all records with `TakeRows(table, false, records)` and check its generation against the one captured earlier, returning false on a mismatch. I'll then drive `ReadSlices` over the snapshot with two callbacks. The row callback scores into `ids`, `scores` and `reasons`. The per-slice callback calls `SetRisk`, clears the buffers, pauses and reports whether to go on. The pause becomes `sleep_for(std::chrono::microseconds(50))`: a few tens of microseconds per chunk costs the pass a few per cent and actually lets the waiting reader win. I'd rather reuse the existing slice reader than hand-roll another copy loop here, so that the copying and generation handling follow the same rules as its other users. I still need to confirm that `ReadSlices` returns something other than `Complete` when the generation moves mid-pass, since the per-chunk `GenerationRead` check disappears from this function.

Because scoring now runs outside the lock, `InputOf` can no longer call `DomainName`. `ReadHosts` gains a second chunked read that fills a new `facts.domainNames`, reserved to `domainCount` and walked in `kChunk` steps with `LetReadersIn` before each hold, just like the host names. `InputOf` drops its `rows` parameter. It looks the domain up in `facts.domainNames` and yields an empty view when `row.domainId` is out of range. That mirrors how an out-of-range `hostId` is already handled by the surrounding check.

Some edge cases need care. Stop was checked before each chunk and is now checked after each slice is written, so at most one slice of extra work happens before the pass returns false. I'll have to see whether a slice with no rows calls the slice callback and writes an empty `SetRisk`. The old code took empty `ids` to mean a generation change. `scratch` is still reused across rows, which is fine because each `RiskInput` is scored before the next one is built. The return value is now `read == SliceRead::Complete`.

A test should use a scorer that blocks and show that a concurrent `table.Read` from another thread completes while scoring is in progress. It should check that the scores, reasons and domains match a plain serial computation, including rows whose domain id is out of range. It should also check that requesting stop mid-pass, or bumping the generation mid-pass, makes `RunRiskPass` return false.